Some launcher error lines never get a hint even though a hint rule would handle them. For example, a line naming a javafx.* class can be passed over. Every line that a launcher hint rule can handle should reach that rule and show its hint.

Each rule in LauncherHintRules has a name, a null second field, a hint function and a marker string. The markers are "Exception in thread", "java.lang.", "JavaFX" and "UnsupportedClassVersionError". The marker is probably a substring check that a line must pass before the hint function runs. These markers are narrow and case-specific. "JavaFX" does not match a lowercase javafx.* class name, and "java.lang." misses anything outside that package. So lines that ExceptionHint, MainClassHint, MainMethodHint or LinkageHint would hint may be dropped before those functions see them.

Every line these rules hint names a class in java.* or javafx.*, so the plain lowercase "java" is a substring they all share. I plan one constant, kMarker, used by all four rules, with a comment stating that assumption. Tuning four separate markers would just reproduce the same mismatch. The trade-off is that more lines pass the pre-check, so each hint function must still reject lines it does not handle. That needs a check for each function. Tests should confirm that a line naming only a javafx.* class gets its hint, and that an unrelated line without "java" gets none.